A scene that loops its recorded motion (hold mode "loop") runs on its own clock. Once the host seeks, restarts or loops its transport, the motion drifts out of step with the song. Users want an option that keeps a looping scene's motion tied to the song position: the loop should land on the same bar and beat every time, follow the host's seeks and loops, and still run sensibly when no host position exists, as in the standalone app. Without this, a looped gesture cannot be trusted to line up with the music.

Today SingleScenePlayer::sampleTick ignores its sample index. It follows the automation settings, sets the tempo factor on playerX and playerY, and lets each one advance by processTick on its own counter. Nothing ties the loop's phase to the song, so every restart or host seek leaves it wherever it happens to be. That is the cause of the drift. Scaling speed by tempo alone cannot fix it, because a phase that drifts stays wrong.

I plan to give the player an optional SongClock pointer, defaulting to nullptr so existing callers keep working. A songLocked() check decides the mode: a clock is present, the scene's snapLoop is on, and holdMode is 2. In that mode I derive the point from the song position at each sample and leave the free-running counters out of it. The loop mapping belongs in a separate helper, SongLockedLoop, which uses the take start and length the recorder stores on the scene. I call playPoint only when the integer index changes, and I keep the position clamped before flooring it. An empty curve or play being off must not index anything. When play is off I reset lockedIndex so the next start fires at once.

idleTicks and skipIdleTicks also have to respect the locked mode, using a locked idle count. That count is computed from quarterNotesPerSample, or set to a large value when nothing plays. Tests should pin down three things: the same song position always gives the same point, a seek jumps straight to the right point, and a clock of nullptr behaves exactly like before.